The type that holds one parsed `call` line, and the variables that carry it through the parser, the simulator and the tests, are all named "spec". That word is vague: it could mean the scenario format itself or a specification document. What the object really holds is what one simulated caller will do: when the call is offered, which numbers and bearer it presents, what audio and keys it sends, and when it rings out or hangs up. Rename the type and its variables so they read as the plan for one call. Behaviour must not change.

Today `parseCallLine` turns a line such as "call at=2s called=4711 …" into a `std::optional<CallSpec>`. The struct holds the timing fields (`atMs`, `hangupMs`, `ringMs`), the party numbers and their type of number, presentation and screening, `cip`, `law`, the audio path and `blockSize`, the key list and tone settings, and the two reasons. It also has helpers that build the CONNECT_IND elements: `bearerCapability`, `callingPartyNumber`, `calledPartyNumber` and `highLayerCompatibility`. The simulator copies it into `Simulator::Call::spec` in `placeCall` and reads it in `offer`, `accept` and `connectB3Resp`, and in the timer lambdas that end the call with `hangupReason` or `ringReason`.

Nothing is broken. The problem is only the name. "Spec" says nothing about what the object is for, and next to a scenario file format it reads like a description of syntax. The object is a schedule of actions for one caller, so I want the name to say that. Code like `c->plan.hangupMs` and `t.plan.ringReason` then reads as "the hang-up time this call is planned to have", which is what it means.

I am making this a plain rename and not adding an alias that keeps `CallSpec` alive beside the new name. An alias would leave two names for one thing, and later code would mix them. The type seems to be used only inside the project, by the parser, the simulator and the tests. A clean cut is cheap, and the compiler will find every place I miss. I am also not renaming the fields or the helper methods. Their names already describe the values they hold, and renaming them would only make the change bigger without making anything clearer.

The rename needs to reach the struct and its declaration in the header, the four helper methods, `parseCallLine`'s return type and its local variable, the `Call` member, the `placeCall` parameter and its declaration in the simulator header, and the reference in `offer`. In `offer` I will keep the short local name `s` and only change its type and what it is bound to. Anything else that names the type also needs a look, for example a command-line front end or a scenario runner that calls `placeCall`. Comments and docs that say "spec" should probably be updated too.

There are no real edge cases, because the layout, defaults and parsing logic stay exactly as they are. The default call, with A-law, bearer 8090a3, calling number 0180, no hang-up and no audio, must come out the same. So must the fully specified line. The `hangup=never` path, which resets the optional, is untouched.

For the tests, every expected value stays the same. In this test file the only change is renaming the local variable in `ReadsEveryKeyOfACallLine` and `DefaultsMakeASilentALawCallThatNeverHangsUp` to `plan`, so the code reads the same way as the rest of the codebase. The check that matters is that the tests still compile and pass with unchanged assertions: the parsed values, the hex encodings of the party numbers, and the bearer capability and high layer compatibility. That shows the rename changed no behaviour. No new test is needed.